When extract cannot write a member, the reason it gives is guessed from whether the UI counted a new message during expansion. A failure that posts no message gets misreported: a failure to write the extracted bytes, for one, is called "its stream ends before its size". Extract should name the real cause, whether a short stream, a read or damage problem reported by the reader, or a write failure on the output file.

RunExtract now compares ui.messages before and after expander.Expand. If result.done is false, it reports either ui.lastMessage or the fixed "its stream ends before its size". That only works while every failure other than a short stream posts a message. The decoder no longer asks questions or writes files itself. Bytes go through a MemberSink, and ExpandResult carries a zv::DecodeOutcome: Done, NoSize, ReadFailed, Damaged or SinkFailed. So a failing writer, our fwrite to `out`, ends as SinkFailed with no message, and the counter guess would call it a short stream.

I'll switch on result.outcome in a small helper and drop the message counter. Done yields an empty string and NoSize keeps the old phrase. ReadFailed and Damaged use ui.lastMessage, since the reader is what reported them. SinkFailed becomes the shown target path plus strerror(errno), because fwrite's failure sets errno. Putting the return after the switch also covers any value outside the cases. The close and PlaceFile branches stay as they are. Verify gets outcome-based reasons of its own separately, naming the outcomes that post no message with DecodeOutcomeName. A test should make the writer fail and check that the message names the file and not a short stream, and should check that a truncated stream still gives the NoSize text.